Players who haven't picked a speech type hear nothing. Our messages also say "MS SAPI", which means nothing to most people, and is wrong off Windows. At first start, the built-in voice should speak until the player chooses. It should speak the choice question and stay on if the choice is left unanswered. Messages should call it "the built-in voice".

Today kEngineError reads "Error initializing screen reader or MS SAPI.", and kReaderStopped tells the player that MS SAPI speaks instead. Both name a Windows engine many players won't recognise. I'll reword both to say "the built-in voice", and kEngineError also changes "initializing screen reader" to "starting the screen reader". The tests that match these exact strings, along with the AdjustVoice "No MS SAPI Voices" box, need the same wording. The other bigger gap is startup. When no speech type has been chosen yet, the picker runs with nothing speaking, so a blind player can't hear the question.

I want FRMTTS to offer a way to turn on the voice without recording a choice. It sets activeSpeechType_ to 3 and clears readerFailures_, so earlier reader failures don't carry over. Then it starts the engine. If startEngine fails, it drops to 0 quietly rather than showing the error box that TTSSetup shows. That keeps the fallback messages tied to a real choice. Startup calls this before the picker through the services layer. The saved SpeechType stays unset, so the question comes again next time. A test should check that type 3 is active and the picker prompt is spoken. It should also check that a failed engine start leaves the type at 0 with no message box.